The story editor loses work too easily and gives no way to stop a reading once it has started. Loading another story, or picking one from the recent list, replaces the current text without asking about unsaved changes. The window title never shows which story is open or whether it has been changed. A recent entry whose file has been deleted is still tried. Loading starts in the most recent folder, not beside the story being edited. The read panel needs a Stop button, enabled only while reading and also bound to Esc, and closing the window should stop a reading cleanly.

Right now FormCloseQuery is the only place that guards unsaved text. It returns true when the document is unmodified. Otherwise it beeps and asks kUnsavedQuestion, and it closes only on Yes. LoadFile1Click and recent1Click go straight to the dialog or to OpenStory and overwrite m_memo1 with no check. I want one shared gate, MayReplaceStory, which holds the logic FormCloseQuery has now. Close, Load and recent-open will all call it. That way the question is the same everywhere. Saving probably becomes one of the answers, which is why SaveFile1Click now returns bool. I'm splitting it into a dialog step and saveTo(QString). The gate can then save to the current file name without showing the dialog, and the caller learns whether the save worked. Every early return inside the read-only loop becomes return false.

The title is set once in FormCreate by appending " Rev. " + kRevision. After that nothing updates it. I'll add updateTitle and call it from FormCreate after setModified(false), and from memo1Change, ShowSample, and a failed save. A successful open or save goes through storyReplaced, which probably resets state and refreshes the title. ShowSample loads a sample without making it the document's file, so I keep m_sampleName and the title can name the sample. OpenStory clears m_sampleName only when the open succeeds. memo1Change also restarts m_recoveryTimer when it exists, so recovery saves follow edits; that is why QTimer is included.

For reading, the three Read handlers now pass the reader call as a lambda to runReading. runReading can set m_readingRunning, turn StopBtn on and the Read buttons off, and restore them when the reading ends. Before this, only ReadAll took an enable callback, and only for its own button. Stop is wired to StopClick. closeEvent used to call m_engine.reader.MyAgentDblClick directly, and only when hub.ReadingBusy. It should now call StopClick whenever hub.ReadingBusy or m_readingRunning is set, so the buttons end up in the right state. In ReadSelBtnClick I test hasSelection before runReading, so an empty selection never toggles the buttons. The Esc shortcut and the menu entries come from buildEditorCommands and buildReadMenu, which run at the end of buildMenu. Those helpers and the header members still need to be written.

In recent1Click, an empty path returns at once. A path that no longer exists is removed with m_document.removeRecent and reported once through prompts()->error. I do that before MayReplaceStory, so the user isn't asked about unsaved changes for a file that can't be opened. LoadFile1Click runs the gate before showing the dialog. It starts in the folder of m_document.fileName() when there is one, and otherwise in openFolder(). The story folder is now built from nativePath(chosen), not toStdString, so separators match what FolderOf expects. It is still assigned only if OpenStory succeeds.

Edge cases: cancelling the gate must leave both text and file untouched. A save that fails or is refused must return false so the caller does not continue. A sample shown with no file should still be caught by the modified check.

Tests should cover these points. Load and recent-open with unsaved edits ask once, and Cancel or No keeps the text. A missing recent file leaves the list and shows exactly one error. The title shows the file name and the modified state, and it changes after save and after open. Stop is disabled at rest, enabled while reading, and closing during a reading stops it.